On first-generation Brio devices, setting the serial number overwrites the first three bytes of the configuration block, and loading a configuration block changes the serial number. That is wrong: on these devices the configuration block starts with the emissivity and the transmission, and the serial lives only in the calibration segment at 0x1082..0x1084. The serial and the configuration block should be independent on the first generation. The host should also read the serial from that location, so emissivity and transmission are neither corrupted nor mistaken for a serial. Second-generation behaviour stays as it is.

Today SetSerial always writes the three serial bytes into configuration[0..2]. For generation 1 it also copies them into calibration[2..4]. SetConfiguration and SetConfigurationWord (for offsets up to 2) then read a serial back out of configuration[0..2]. So on a first-generation profile, loading a block replaces the serial with the block's first three bytes, and a later serial overwrites the block's leading bytes. The tests encode this: the profile test expects p.serial to become 0xA0A1A2 after the block, and the command-line test expects 0x1000 to read back the serial. On the host side, FillSnapshot takes the serial from configuration bytes 0..2, and the interface click falls back to ConfigImage for any Brio. Both misread emissivity and transmission as a serial on gen 1.

I could keep configuration as the source and special-case reads, but the layout is simply different per generation. So I am branching on generation where the serial is stored. In SetSerial, gen 1 writes calibration[2..4] only, and gen 2 writes configuration[0..2]. SetConfiguration and SetConfigurationWord re-derive the serial only when the generation is not 1. On the host, the snapshot reads the serial from the calibration image through a separate first-generation helper. The ConfigImage fallback narrows to the second generation. SerialOf stays for gen 2.

The tests should pin that, after a gen-1 block load, p.serial stays at 11000 and not 0xA0A1A2. A byte read at 0x1000 should answer 0xA0, the block's own byte. A read at 0x1084 should answer 0xF8, the low byte of 11000. In the command-line case, 0x1000..0x1002 should keep A0 A1 A2 while 0x1082..0x1084 holds 00 2A F8. The model test that required 0x1000 and 0x1082 to agree has to drop that check. The flash write-echo expectation should follow the configuration's first byte rather than a fixed zero.